The Windows socket layer only connects to a dotted IPv4 address. A host name or an IPv6 address fails before any network traffic. Every failure, whether a bad argument, an unknown host or a refused connection, comes back as the same bare invalid socket, with no reason attached. The POSIX side is being brought up to resolve names and to record why a connect failed. Windows should behave the same way. Callers and the monitor tool can then tell a site engineer what went wrong and exit by kind, instead of giving a silent "no connection".

Right now `connectTcp` on Windows always makes an AF_INET socket and turns the host into a `sockaddr_in` with `inet_pton`. Anything that is not a literal IPv4 address fails at that step. When it fails, it closes the socket and returns `kInvalid`. It does the same for a null host, a non-positive port and a failed `connect`. The caller can't tell these cases apart. The WSA error code is also gone by the time anyone could look, because `closesocket` may overwrite it. Port values above 65535 aren't rejected either; they are simply cast to `u_short`.

The engine now records a per-thread failure through the `fail` helper, with a kind, a message and a system code. It reads that reason back in `loginSaved`. So the socket layer needs to report its own reason at the point of failure. The POSIX twin already does this with `getaddrinfo`, and I want the Windows file to have the same shape. The two should differ only in the platform calls, so the behaviour and the message text match across builds.

My plan is to check the arguments first: no host, or a port of zero or less, or above 65535, becomes a `CALLVEX_FAIL_ARGUMENT`. Next I resolve with `getaddrinfo`, using AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, with the port turned into a service string. A non-zero result becomes `CALLVEX_FAIL_NETWORK` with "host not found: …" and the rc as the code. On Windows, getaddrinfo returns WSA error codes, so I can pass rc straight through. The POSIX side has to pick errno only for EAI_SYSTEM. Then I walk the address list and try each entry through a small `connectTo` helper. The helper keeps the no-inherit flag and TCP_NODELAY the old code set, and uses `ai_family` for the socket so IPv6 entries work. On a connect error it saves `WSAGetLastError` before `closesocket` and restores it with `WSASetLastError`. That way the loop records the error of the last address tried, and the final message reads "connect to host port N: text".

For readable text I need a `FormatMessageA` wrapper. `gai_strerror` on Windows isn't thread-friendly and the numbers alone say little. The wrapper strips trailing CR, LF and the period that system messages end with, because the text gets embedded in a longer sentence. If FormatMessage fails, it falls back to "error N". I'm also adding a `resolve(host, why)` that mirrors the POSIX one. It is probably for a caller that wants to check the host name up front without connecting, and `Socket.h` presumably has to declare it. I'll confirm that the header and `Failure.h` exist as the engine's use suggests.

One edge case: if the address list were empty, err would stay 0 and the message would say "error 0" or similar. getaddrinfo success should always give at least one entry, so I accept that. On success I free the list and return the descriptor unchanged, and callers that only compare against `kInvalid` still work.

On testing, the monitor test on POSIX already pins the auth-kind exit code. For this layer I'd want a test that shows a name like a loopback host name connects. It should show that an unknown name yields a network failure with "host not found". A closed port should give a network failure whose message contains "connect to" and the port. Port 0 and 70000 should give an argument failure. Running the same checks on Windows would confirm the two files agree.